Only plain http can be measured today: any https URL is refused with "HTTP Secure Socket is not supported". The windowless command-line measure run should also accept https URLs, so that servers reachable only over TLS can be measured. Certificates must be checked against the system's CA store plus any extra CAs the user chooses to trust, and problems must never be ignored: certificate and handshake failures should be reported in clear English. The window should keep measuring over plain http only, and plain-http measurements should behave exactly as before.

Right now `parseUrl` rejects an https scheme outright. Each `Transfer` owns a plain `QTcpSocket` by value, sends its request from the `connected` signal, and opens the connection unbuffered so reads go straight into our own buffer. The CLI measure run needs https, but the window must stay on http. So TLS has to be something a caller switches on for one `HttpClient`, not a global change in how URLs parse. I'll keep a `tlsAllowed` flag in `Impl` and pass it to `parseUrl`. When it is off, the old "HTTP Secure Socket is not supported" error stays exactly as it is. When it is on, an https URL marks the target as secure and its default port becomes 443. For that, `Target t` has to be created before the scheme check. The Host header should then leave out the port only when it equals the scheme's default: 443 for https, 80 for http.

For the socket, I could make every transfer a `QSslSocket`, which would be simpler. But that would bring the TLS backend into plain-http runs, including every run from the window. Instead, the `Transfer` gets an explicit constructor that takes the secure flag and builds either a `QSslSocket` or a `QTcpSocket` into a `unique_ptr<QTcpSocket>`. It then binds a `QTcpSocket&` to that object, so the rest of the transfer code keeps using `socket` as before. Member order matters here: `owned` has to be declared before `socket`.

The timing of the connect event changes for secure transfers. On a TLS socket the request can only go out once the channel is encrypted, so `onConnected` hangs off `encrypted` rather than `connected`. The handshake therefore counts as part of connecting, and the header comment documents that. I'll use `connectToHostEncrypted` and leave the unbuffered mode on the plain path only. I'm not confident an unbuffered open works with the TLS socket's own decrypted-data buffer, so I'd rather not rely on it. Any `sslErrors` fails the transfer with "Certificate error: " followed by the joined error texts, and none of them are ever ignored.

In `ended`, the handshake-related socket errors (SslHandshakeFailedError, SslInternalError, SslInvalidUserDataError) need their own check before the phase check. Otherwise a failed handshake would be reported as "Connection Failed" during Resolving, or as a reset later on. These errors become "TLS handshake failed: " plus the socket's errorString.

Extra CAs go into a stored `QSslConfiguration`, applied per socket only when there are extra CAs to trust. I won't add them to the application-wide default set. Doing that would stop Qt from loading the system store on demand. Instead, I'll take the default configuration and set its CA list to the system CA certificates plus the extras. Turning TLS off, or passing no extra CAs, clears the stored configuration, so the socket falls back to Qt's default. The header needs the new method, its QList and QSslCertificate includes, and the error texts added to the documented list. The CLI's options can then carry the certificates the user trusts.

Tests should run an nginx fixture with ssl, using a self-signed certificate. With that certificate passed as an extra CA, a download should succeed. Without it, the run should fail with a "Certificate error: " message. An https URL on a client without TLS allowed should still give the old refusal. The Host header should omit the port when it is 443 and keep any other port. Plain http through the same client should stay unchanged. Driving the real CLI through a process helper covers the end-to-end path.